Measurements of a followed point are always taken from the calibration's fixed origin. When the reference itself moves, for example a cart carrying the object, or a second followed point such as a pivot, the user cannot get positions, velocities or energies relative to that moving point. They have to work them out by hand. The calibration can now name another followed point as a moving origin. The measure table should then give each position from that point, still on the calibration's axes, on the frames where both points exist, so that everything derived from the positions is relative too.

Today `measureTrack` passes its converter to `rowsOf`. That loop walks the track's frames and skips empty points. It counts frames that have no time in `pointsWithoutTime`, then turns each pixel into metres with `calibration.toMetres`. The result is always in the fixed calibration frame, and nothing lets a second track take part. Velocities, accelerations and energies are computed from these positions afterwards. So if I shift the positions before that point, every derived quantity becomes relative with no further work.

I plan to give `rowsOf` and `measureTrack` an optional pointer to the origin's `PointTrack`, defaulting to null so existing callers keep their behaviour. For each frame I look up the origin with `find`. If the origin has no entry, or its entry is empty, I skip the frame: a relative position makes no sense without both points. This check comes before the time lookup, so such frames are not counted as points without time. I convert both pixels through the same converter and subtract in metres rather than in pixels. Subtracting in metres keeps the calibration's axes and scale, and it would stay correct even if the conversion were not purely linear.

Subtracting after the rows are built is another option, but that would leave velocities computed from absolute positions. Only `measureTrack` takes the origin; the pixel variant probably stays absolute, and that still needs a look. The command-line tool has to load the other points from the companion file and refuse an origin index that file does not hold. It then passes the track through. Tests should check that frames missing the origin are dropped and that those drops do not add to `pointsWithoutTime`. They should also check that positions equal the difference in metres, that the velocity of two points moving together is zero, and that a null origin leaves the output as before.